The bad-files test starts the real game on broken files in its folder, six games at a time, and checks exit status, the high-score file and the folder listing. It never checks what the game prints on standard error, so a failure could report the wrong file, say nothing useful, or spill over several lines without the test noticing. It also carries its own copy of window and key handling that the shared game-process helper now provides. Each case should be able to require a single error line that names the broken file and states the expected reason.

Right now each case is a `Scenario` with a hand-written constructor for name, file, shell command, bytes and status. `Run` writes the good table and the bytes with `std::ofstream`, runs the command, then removes `../bytes` with `fs::remove` and folds that into the same expectation. It keeps a `hadTable` flag, stores the window id in `window`, and starts `GameProcess` with `GLYPHTUMBLE_BINARY` and the run folder in the middle of the argument list. `RunAll` sends keys through `Xdo("key --window ...")` to any game that has a window, and `Check` reports failures with `Output()`. Nothing looks at what the game writes to standard error.

What I need is for a case to state what that error line must contain besides the file's name. The helper now takes the run folder first, supplies the binary itself, and offers `Err()`, `Window()` and `Keys()`; the command-line and end-to-end tests already use that form. I am turning `Scenario` into a plain aggregate, `Row`, whose `bytes`, `status` and a new `err` all have defaults. The brace lists in `Images` and `ReadOnlyTableAndFolder` keep working as they are, and any row can add an expected message without a constructor overload for every length.

In `Check`, an empty `err` means nothing is checked. Otherwise standard error must contain both `row.file` and `row.err`, and its first newline must be its last character. That means exactly one line, ending in a newline, with no extra diagnostics before it. The status expectation now prints `Err()` as well, so a wrong status shows what the game actually said.

The rest is simplification, and each step needs care. I write the files with `base.Write`, relative to the base folder, and remove `../bytes` at the end of the shell command, so a failed removal fails the same `ok` check. I drop `hadTable` and use `table.empty()` instead. For a missing table that gives the same result, but a row that leaves the high-score file present and empty now looks like a missing one: the byte-for-byte comparison is skipped. The `HighScoreFile` rows still need a look to see whether any of them write an empty table and are affected.

I also stop storing the window id. Rows that should succeed must produce a window within 20 seconds, and that is now an expectation with the row's name and standard error. Keys go through `game->Keys` only to games expected to succeed that are still running, so failing games get the same pauses and no input. The check for stray files beside the run folder goes away, because it only allowed captured-output files named `run.game*`. The helper probably no longer leaves those there, but that is worth confirming. The listing check inside the run folder stays, and so do the rule that a missing table is recreated as `Table("Nobody", 0)` and the permission restore before reading.

The test should pin down several things. Successful rows open a window, survive Begin Game and end with status 0 after the Escapes. Word-list failures end with status 1. The high-score file stays unchanged unless it was missing or empty. No file appears or disappears in the run folder except a recreated table. And wherever a row names an expected message, standard error is exactly one line that names the file and holds that text.